The end-to-end edit-mode tests cover drawing, moving and resizing an area selection, but nothing checks what the filters and figure tools actually leave in the picture. Two behaviours need coverage through the real program. The first is a mosaic applied inside a selection, followed by a grey colour change applied outside it. The second is an ellipse drawn in a configured line colour and width. Each test should compare the continuously saved image with the expected pixels. Without this, a regression in the filter output or in how figures are drawn could pass unnoticed.

The test file already has an EditScene fixture that can press keys, drag the pointer and wait for status-bar text. It also has a test that draws an area selection, moves it and resizes it, checking the status text each time. The tests stop at the status bar and never look at the picture the program holds. I want two more scenarios that end in pixels. The most direct way to read the program's own image is to use continuous save from the File menu and load the file it writes. I'll configure it with an AUTOSAVE section pointing at a QTemporaryDir, and the status message names Vist001.png.

For the filter scenario I need an independent expected image. Writing a second mosaic or greyscale implementation inside the test would duplicate logic and drift from it. The filter kernels are exposed as ApplyAreaFilter in the AreaFilterKernels header, so the test builds the expected image from the known pattern: mosaic 8 inside the 40,30 100×70 selection, then the grey colour change with the outside flag. That still checks that the UI drives the kernels with the right arguments. It does not re-check the kernels' own maths, which is acceptable here. I'll rebuild the pattern from patternColour as RGB32 so that the comparison is exact, and add a vistrel using-directive for the kernel names.

The dialogs need care. Both the モザイク and カラーの変更 windows must be waited for and activated before typing, so I'll add a focusWindow helper on the fixture. In the colour dialog, Return should be pressed only after the grey choice has taken effect. I judge that from the preview: count the non-grey pixels in the dialog's client area, wait until there are many, press alt+g, and wait until the count drops sharply. The thresholds are heuristics, so the failure messages should print the counts. The second completion is detected by waiting for the status count to reach 2.

For the ellipse I have to reach the figure buttons in the drawing panel, and they have no accelerator. I'll grab the strip left of the picture, 101 pixels wide and reaching down to the picture's top. Then I look for the first row that has exactly three black run starts more than 12 pixels apart, and click a few pixels inside the chosen icon. This is fragile if the panel layout changes, so a miss should fail with a clear message rather than clicking at random.

The config sets LINECOLOR=255 and LINEWIDTH=2. The test asserts red at 0xff0000, which probably reflects a COLORREF-style value. How the width setting maps to the width-3 line in the test comment still needs a look. The drawn shape is placed by dragging the frame, which produces a status line with ShapeAdvice. It is fixed by clicking outside it.

The checks are as follows. Red appears near the middle of each side of the frame. Nothing is red well inside the ellipse, meaning the normalised radius squared below 0.7, so the ellipse is not filled. No pixel outside the 40,30 100×70 frame differs from the pattern. I'll avoid asserting exact anti-aliased edge pixels, because those depend on the rasteriser. The side and interior checks pin down colour, placement and the unfilled outline without being brittle.